Calling `Engine::apply` with the same settings it already holds still does the full work each time: it validates the record again and pushes it into the filter bank and output stage. Hosts often re-send an unchanged record every block, so this costs CPU for nothing. Re-applying the record already in force should cost only a cheap check. A reset must still make the next apply take effect at once, even when the record is unchanged.

Today `Engine::apply` validates every record it gets and passes it to `bank_.take` and `output_.take`, even when it matches the one in force. Every part computes the same values from the same record, so once the engine keeps the last accepted `Settings` I can return ok early when the new one is identical. The exception is when `first_apply_` is set, so a reset still applies the record at once. That needs a field-by-field comparison. The settings source uses a `k_params` table whose `field.read` yields a double. I compare those doubles, plus the float `gains` array that is not in the table. A defaulted `==` or `memcmp` is not what I want. `==` treats +0 and -0 as equal, and a sign flip on a zero may matter downstream. `memcmp` would also compare padding. So I compare by bits with `std::bit_cast` to an unsigned integer of matching width. A non-NaN float widens to a unique double, so reading through the table keeps that exact. NaNs could compare either way, but records are validated on the way in, so I document `identical` as meant for valid records.

Tests should check that each gain set to -0 and each parameter moved to its other extreme breaks identity. Continuous parameters at 0 should also differ from -0. At engine level, re-applying the same record after a reset must take effect with no glide.